Saving adapter settings on NT can write outside the card's own registry key. The domain goes to whichever key holds a "Route" value, and on real machines that includes the Linkage keys of Browser, NetBT and Tcpip. The adapter lookup can also settle on keys that merely carry a Master_Name value. Save and SaveDomain must change nothing below System except the card's own key, and the domain must go where Load reads it from. The contract test should build realistic NT and Windows 95 trees and check this, because the current test only covers a bare adapter.

Today the round-trip contract test builds a minimal tree for each family. On NT that is AddNtAdapter under a fresh CurrentControlSet. On Windows 95 it is a single class key 0000 with its Ndi\params companions. It then saves, loads and compares values inside the card's key. Nothing else sits in the tree, so the test cannot tell whether Save or SaveDomain writes somewhere else. The existing SaveDomain unit test even states the behaviour I now consider wrong: on NT the domain goes, as a DWORD, to the key holding "Route" and not to the key holding the name. On a real NT machine "Route" lives in the Linkage keys of network services such as Browser, NetBT and Tcpip. So the tool would drop a Domain value into another service's key, and Load would never read it back from there.

The fix in the settings code is that on NT the domain goes alone, as a DWORD, to the key Load reads it from, and that the adapter walk takes no key outside the card's own service key. I am updating the matching unit and walk tests alongside. The real guard, though, belongs in this contract test. It runs against the real registry seam and should describe the trees actual machines have, not ones made to suit the code.

I am turning the single loop into a value-parameterized suite over named layouts, so a failure names its machine. The NT layouts carry a Browser Linkage key before the davuziro service and NetBT and Tcpip Linkage keys after it, each holding "Route". The card's Parameters key holds Master_Name, CardType PCMCIA, Station_Type and Domain. One NT variant also puts "Route" in the card's Parameters, so a save that happens to land in the right key because it holds "Route" still passes without hiding the other case. The Windows 95 layout puts the card at 0001 between neighbours 0000 and 0002. 0000 has its own Ndi\params\Domain, which is exactly the sort of lookalike a loose walk might grab. The helper returns the card's key, and that is the only place changes are allowed.

To check that, I take a snapshot of everything below System before the save and another after it. The snapshot records each key's subkey and value counts and the encoded contents of the default value and the setting names the tool writes. Every changed or vanished entry must then begin with the card's key. A new value anywhere shows up through the value count even if its name is not tracked. New subkeys under the card's key, such as Ndi\params\Master_Name on Windows 95, pass because their paths start with the key. The prefix check runs straight on strings, so a sibling key whose name merely extends the card's, like a "00010" key next to "0001", would slip through. The layouts avoid that.

The remaining expectations stay as before: Channel is text sized 5 on Windows 95 and a DWORD on NT, Subchannel keeps its text type, Roam_Config stays a DWORD, and Domain follows the family. On Windows 95 the Ndi companion for Domain keeps its old sized value while Channel's companion is updated. One thing changes: with CardType PCMCIA present on NT, Describe now reports IsPcCard=1 there, so the expected string inserts it only for NT.

The test should pin down three things. The card's key round-trips each value in the family's types. The domain lands in the card's key whether or not "Route" is also there. No other service's Linkage key and no sibling class key is touched.